The test sources can no longer be compiled together cleanly. The TIFF decoder tests define a file-level helper with the generic name `decode`, and the lexicon dictionary tests use an unqualified `kTableSize`. Once several test files end up in one build unit, these short names probably collide with, or get resolved against, same-named helpers and constants from other tests, so the build breaks or binds to the wrong thing. Each test file's helpers and constants should be unambiguous, so that the tests build and pass however they are grouped, and TIFF coverage stays the same.

The TIFF test file wraps `DecodeWith<PLTIFFDecoder>` in a free function called `decode(const Bytes&, PLAnyBmp&)`. Every TIFF test calls it: the low-colour palette cases, the colour maps, the palette without a colour map, resolution, damaged scan lines, the trace warnings, and the table of refusals. The function does nothing TIFF-specific apart from the decoder type it picks, yet its name says nothing about that. Other decoder test files very probably have a helper of exactly the same shape for their own format, and a name as short as `decode` is likely to be claimed elsewhere as well.

As long as each test file is compiled on its own, that does no harm. Once test sources are built together, as a single unit or a unity build, two file-scope `decode` functions with the same signature become a redefinition. Worse, if the signatures differ slightly, overload resolution could quietly choose the wrong one. The dictionary tests have the matching problem with `kTableSize`: they use it bare, and it probably only resolved because of what happened to be visible in that file. That is why it should be spelled as `LexFormat::kTableSize`, which names the format constant it really means.

I could wrap each file's helpers in an anonymous namespace. That still leaves them colliding inside a single combined unit, though, since anonymous namespaces in one unit merge into one. I could instead give each test file a named namespace, but that means touching every helper, and it still reads poorly at the call sites. Giving the helper a format-specific name, `decodeTiff`, is the smallest fix that holds up under any grouping. It also makes each call say which decoder it exercises. For the dictionary tests the clean fix is to qualify the constant with its owning scope, not to add yet another local alias.

Every call site has to move together, including the two that sit inside lambdas passed to `ErrorCodeOf`: the DamagedScanLines check that expects `PL_ERRINTERNAL`, and the Refusals loop. A lambda that still calls plain `decode` would fail to compile if nothing else provides that name. If something else does provide one, it could silently go to another format's decoder, and the refusal codes would then test the wrong thing. In the dictionary tests, three expressions use the table size to compute byte offsets: `expansionsAt`, the offset of the terminator-collation case, and the version 2.1 input-map check. Each of them needs the qualified name so the offsets stay the same. I still need to look through the other decoder test files for any bare `decode` or shared constant names that would clash in the same way.

Nothing in the behaviour under test changes. `makeTiff` and the `Tiff` descriptions stay as they are, and so do the expected index vectors, RGBA bytes, palette entries, resolutions and error codes. Only the names that bind them change. The `WarningsGoToTheTrace` test still brackets the decode with `SetTraceConfig` in the same order.

The existing assertions are enough to pin this down. The TIFF suite has to build and produce the same results through `decodeTiff`. The dictionary suite has to keep hitting the same damaged bytes, and `LexFormat::kTableSize` must equal the value the tests assumed before, or the offsets would point at different bytes and the refusal cases would start failing. The other requirement is that the test sources compile when combined, which is the configuration that exposed the problem.